The note actions menu (the ⋮ button next to an open note) offers pin, history and archive, but not delete. Deleting a note is only reachable through the window's own delete action. Users expect to find delete in that menu, with its label and shortcut shown, and reachable by keyboard.

Today the menu returned by note_actions_menu() holds four entries: the pin action, the history action, a separator and the archive action. The window already owns a "delete" action, reachable as window->action("delete"). That action carries its text, "Delete note", and its shortcut, which shows as Ctrl+Backspace. I want the menu to reuse that same QAction object rather than build a second delete item. This keeps the label, the shortcut display, the enabled state and the confirmation flow in one place. Because delete is destructive, I'll set it apart from archive with a separator and put it last.

The widget_tree test should then expect six entries. It should check that entry 4 is a separator and entry 5 is the very same pointer as window->action("delete"), not merely an action with matching text. A separate keyboard test should open the menu, press the arrow keys down to delete, and press Return. It should confirm that the prompt names the note, that the note is removed, and that the other note becomes current.